The agreement checker flags correct Italian as errors when a word that usually works as an adjective is really an adverb in context. "prima" is only recognised as part of the "prima di" locution when plain "di" follows a noun, so "prima del punto" and similar phrases are still read as the adjective and get agreement or number warnings. "solo" in front of a conjunction or preposition, as in "necessarie solo se", draws the same false alarms. These words should be read as adverbs in such contexts, and no warning should be raised.

In EndsAfter the only adverbial case is this: when the previous word has class 3, the next word is key word 24 and the word after it is key word 6, the group ends there. That covers "prima di" after a noun. It misses "prima" before a joined preposition such as "del" or "della". It misses class 4 before the word. It has no idea of "solo" at all. NounGroups::Check also has no notion of a group that is just an adverb-like word. So a lone "prima" or "solo" that forms its own group can be trimmed or reported against nearby groups. The number check in the other file looks a few tokens ahead for an adjective, pronoun or noun to test. It can pick up these words as the agreement target.

Because three places need the same judgement, I am putting it in one exported predicate, GramitRuleAdverbial, declared next to GramitRuleIsKey. I am not patching a separate condition into each check. For key 24 it accepts key 6 next. It also accepts a joined next token whose text starts with "de", which I take to cover the articulated forms of di. For "solo" it needs the next token to be class 6 or 2, which the header describes as conjunction or preposition. EndsAfter then uses it when the previous class is 3 or 4. Check returns early when the group is a single word (h == s) that reads as adverbial. NumberCheck stops scanning when it meets one. The "de" prefix test could in principle match other joined tokens, so that is worth a look.

Tests should cover "le mani prima di mangiare", "prima del punto", "necessarie solo se" and "solo per". They should also show that "solo" before a noun, and "prima" with no following di, are still checked as adjectives.